Committing a text element is slower than it should be. Each face is loaded once in the visible browser and then again off screen, and a page load that commits many texts draws their faces strictly one after another. The first commit of a session also waits for the web engine to start. A page shown in the browser can open alert, confirm or prompt dialogs that block the program, and its scripts can read local files. Faces also pick up the desktop's default fonts rather than the ones the system's browser uses. Faces should be quick to draw, including many at once and the first one, shown pages should never block the program, and faces should match what a browser draws.

Right now, Browser_Render calls Navigate on WebBrowser1 and then Render. Render loads the page a second time, from the file as it is now, in an off-screen view of its own. It lays the page out in a viewport, waits a bounded time for a frame drawn after the content, and returns that frame or an empty picture. So every face costs two loads, one of them in the visible control and wasted. Each Render also waits for its own frame, so N faces cost about N times one.

The biggest gain is to draw many pages in one go. If several off-screen views load at the same time, their loads overlap and they can share the frames the engine draws. That makes N pages cost little more than one. I'll add a free function that takes a list of page descriptions (file, viewport size, image size) and returns one picture per page, in order. Calling Render in a loop would look simpler, but it keeps the one-wait-per-page cost that is the whole problem. Render stays and is redefined as "draw the control's address as the batch path draws it", so both paths produce identical images. For the single-face commit I want a call that sets the control's address and returns the picture without the control loading anything. LocationURL then still reports the page, and the control shows a white area until the next Navigate. Browser_Render switches to that call. On the caller side, a queue of prepared faces lets a page load draw all its faces first, and each later commit pops the next one if its page and sizes match. On any mismatch the queue is dropped, so a stale face is never used.

The off-screen drawing should have scripts off and load nothing from outside the page's folder. A face is a static picture of the page. Scripts would make it depend on timing, and the same rules keep the batch and single paths identical. A page that is not a local file gets an empty picture. The engine is a module loaded on first use. If it cannot be loaded, nothing loads and every picture is empty, and callers already fall back to a white cut-out. To take the startup cost off the first commit, I'll expose a way to start the engine early, meant to be called once the window is up and not on the path to it.

Shown pages are a separate concern. Scripts run as in a browser, but alert is dismissed and confirm and prompt are cancelled at once, so no modal dialog ever appears. Scripts also cannot read local files. For fonts, I'll have faces fall back to the families the system's browser uses for names it doesn't have, not the engine's desktop-derived defaults. The header comment about the Chromium flags probably only applies when running as root, and I'll say so.

Tests need to pin down two things. First, a shown page that calls alert, confirm and prompt and tries a synchronous XMLHttpRequest on a sibling file loads fully. It records "confirm false prompt" with an empty prompt result and "no file", and a watcher that closes modal widgets counts zero. Second, several pages of different sizes, including one that overflows its small viewport, come out pixel for pixel the same when drawn together as when drawn one by one, and none of them is plain white.

The header also needs the vector include for the new batch function.